When every member's chart is shown together, labels that say the same thing crowd each other out. Markers such as the freezing level (" <WBZ") often lie only a few pixels apart across members. Each one still tries for its own place, so many are left out even though one text could serve them all. The momentum winds' level labels fare worse: where the members' mixed layers top out by the surface, their labels share one row and run out of room. One text should stand for several markers wherever it clearly reads as each one's own, and the rest should stay as they are.

Today every kept marker is placed separately. The only merging happens afterwards in SaySame: if a marker with the same text and colour already stands within a quarter of a line of this one's row, this one is skipped. That check runs only once one of them has found a place. On a crowded row, the first marker often gets no place, and then the second and third each fail in turn. For the momentum labels (AtLevel with Side::Any), the room is fixed at kLevelBackLines (30 lines) to the left and 12 lines to the right of the point. When every member's labels land on one row, that fixed left reach overrides whatever room the row itself gives.

I'll add a grouping pass, ShareMarkers, that runs in PrintAll right after kept_ is built. It takes markers that stand alone: markerLine set, not in a block, Labels::Row, and a definite side. It collects later ones of the same rank, text, colour, side and markerLine whose rows all fit within half a line of each other and whose lo/hi ranges still overlap. Each group of two or more gets one extra Kept, inserted before the group's first member. That extra marker sits on the middle row, and its y comes from the ink centre measured in its own font, with pic's font restored afterwards. Its x is the farthest point on its side, and its range is the intersection of the members' ranges. Its leaveOut is Unrecorded, so a failed try does not count as a left-out text. It also carries the members' own texts in a new shares field.

The members themselves stay in the list. In PlaceKept, a shared marker is placed immediately. If it is left out, or if its ink fails TextPlacement::ReadsAsItsOwn for any member, I roll back to the state saved before adding it and drop it from added and markers. Each member then tries on its own as before. I prefer this over moving the members or trusting the grouping geometry, because the final ink is what decides whether the text actually reads by each row and points at each point.

SaySame has to change to match. The shared marker's row is the middle one, so a member is at most a quarter of a line away and still passes the quarter-line test. I'll pass in the placed ink and also accept a match when ReadsAsItsOwn says the placed strokes read as k's own. That check needs k.pointScale, so Print and PrintBlock now set pointScale from the device for every kept, not only for once-by-point values. The header comment changes to match, with pointScale documented as the screen's scale.

For the momentum labels, I'll drop the fixed left reach. The left bound becomes whatever lo the row already gives. The right bound becomes the smaller of the row's hi and x plus kLevelOnLines lines, and never less than lo, so the range cannot turn inside out. This lets labels sharing one row spread back over the trace.

A test should put two RightOf AtLevel markers on the chart and check which cases merge. They should print once when on one row, and once when a third of a line apart with close points. They should print twice when a line apart, when their points are far apart, or when their texts differ. In every case, each marker's text must be printed with its ink centre within a quarter line of its row, pointing within reach of its point, with nothing left out. The test should run at device scales 1 and 1.5. The left-out budgets in the chart and overview tests should drop to match.